The log tests keep their own copy of a whole-file read and create and delete a scratch directory by hand. Several other test files repeat the same code, each a little differently. These copies should give way to one shared set of test helpers, so that every suite reads files and handles scratch directories the same way and fixes land once.

Today the `Log` fixture's `SetUp` calls `mkdtemp` on a `/tmp/ktlog` template and `TearDown` runs `fs::remove_all(dir_)`. A local `readFile` reads the file through a stringstream. The archive, extract, include-guard, application and shell tests carry near-identical versions, so I am moving all of them to the shared `testsupport` header. Here that means `using testsupport::readFile` and a `testsupport::TempDir tmp_` member. The `<sstream>` include can go.

I am making the temp directory a member rather than creating it in `SetUp`. That ties its lifetime to the fixture, so removal happens on destruction, probably in `TempDir`'s destructor, which I should check. `TearDown` then only resets the prefix. Member order matters: `tmp_` must be declared before `dir_` so that `dir_ = tmp_.path()` sees a constructed object. `log_` and `last_` are still set in `SetUp` from `dir_`. No new test is needed. The existing log tests should pass unchanged, each still in its own fresh directory.